Graph windows hold on to mask objects that can be replaced or freed elsewhere, by playback settings, loads, peers or shutdown, and then draw freed memory. Code that only reads masks, such as the mask block serializer, should look them up by slot and side rather than reach into the global array.

Today PutMaskBlock walks MaskArray directly twice. First it counts the non-null unique_ptrs across every slot's two sides. Then it writes each present mask through PutMask, calling get() on the array entry. The wider work moves readers onto SlotMask(slot, side) and keeps direct mutation behind the writable accessors from MaskArrayWrite.h. After that, a read-only caller like this serializer should not need the array. If it kept iterating MaskArray, it would hold this file to the write-side view for no reason.

I am rewriting both loops as index loops over MaskSlotCount and the two sides, and both call SlotMask. That way the count written by PutInt16 matches the number of PutMask calls whenever every PutMask succeeds, which the reader of the block depends on. Early return on a failed PutMask stays as it is. A round-trip test should cover empty slots, one side set, and both sides set, and check that the count equals the records written.